If the parent of a web client window deletes the client while handling the BeforeNavigate2 notification, the client crashes. The event fires from inside the client's own Navigate call, so the teardown happens underneath it, and afterwards the client keeps touching freed state. A parent should be able to cancel a navigation and close the window from that notification, with no crash and no child window left behind. Also, when the browser refuses an address, the loading image should not start.

Today CKelWebClient::Navigate saves its hwnd, calls browser_->Navigate, and afterwards checks only that GetSafeHwnd() still returns the saved handle. If the parent deleted the client from inside the BeforeNavigate2 notification, that check reads a member of a freed object. CKelWebBrowser::Navigate has the same problem one level down: it calls through its browser_ member, and if that object is torn down mid-call, nothing holds a reference to the control. Comparing window handles can't tell me whether the C++ object is still alive. So I'll give the client a shared_ptr member, alive_, that expires with the object. Navigate copies it into a weak_ptr before the call and returns at once if the weak_ptr has expired. In the browser wrapper I'll copy browser_ into a local ComPtr, which keeps the control alive until its own call returns, and I'll touch nothing else of the wrapper afterwards. While I'm in Navigate, I'll start the loading timer only when the browser accepted the address, and I'll update the header comment to say so.

For the test, I want the real control, with a parent that cancels the navigation and resets its unique_ptr to the client while handling DISPID_BEFORENAVIGATE2. After the event fires, the test pumps messages for a while to let any deferred work run, then checks that the parent has no child windows left. A small helper that counts children with EnumChildWindows makes that last check easy.